The client tests cover credential requests for mounts, but nothing checks that a container file operation such as verify passes its legacy system key into the credential request. A malformed key should be refused as a credentials error before any engine starts, and a test should hold that.

Mounts and unlock repair already build their credential text from the password, the system key and the unlock cipher. FileOperation has a system_key field too, and engine_file_operation takes it. The header comments say the key is either empty or 14 hex digits, and the client test file has no case where a file operation receives one. I want a test that sends a short key ("12345") with a "verify" command. It should get a nonzero return and out.code set to "credentials", which shows the key reached validation and was refused before an engine launched.

engine_file_operation probably checks that the input exists before it looks at the credentials. So the test creates an empty c.zcx in a temporary folder made with mkdtemp and removes it afterwards. That needs <cstdio> and <unistd.h>. The test stays outside the anonymous namespace, while the bytes helper comes from inside it. The message goes into the failure output to make a mismatch easy to read.